On the initial options screen, pressing Escape should bring up the usual quit confirmation dialog. Choosing No should return the player to the options screen, and choosing Yes should end the game. Today the quit dialog is not available from this screen, so Escape cannot lead the player out of the game at this point the way it does elsewhere.

RunInitialOptions sets game.currentScreen to the options screen and loops, calling Run on whatever currentScreen holds, until it becomes null or quit is set. It never builds the quit screen, and it never looks at game.nextScreen. So a request to switch to another screen from inside Run goes unanswered, and game.mode changing to kModeQuit does not stop the loop. I build ScreenSlot::kQuit before the loop starts, so the dialog exists when Escape opens it. After each Run, if the screen that just ran is still current and a nextScreen is pending, I promote nextScreen and clear it. That handoff moves options to quit and, on No, quit back to options.

The loop also has to exit once the mode turns into kModeQuit, which is how Yes ends the game. After the loop, nextScreen is cleared together with currentScreen so that no stale pointer outlives the screen being deleted. Each screen that runs gets logged through run_trace::Screen, so a test can check the order options, quit, options after No, and check that the loop exits after Yes.